The fatal-start error box is a message box shown to the user, but it is declared with the system/OLE session helpers rather than with the other user-facing interaction code. It should be grouped with the UI code, and every startup failure in Main must still show the same message and title.

Main has three fatal paths that show this box. The first is a module path that cannot be obtained or is inexact. The second is an invalid MainForm template. The third is a startup window that loads as NoWindow. Each path builds a message from kFatalPrefix plus a reason, calls platform::system::ShowFatalError with kFatalTitle, and returns -1. That function only wraps MessageBoxW with no owner and MB_OK | MB_ICONERROR | MB_TASKMODAL. It is a UI concern that sits next to OleSession. So I am moving its declaration and definition into platform::ui, next to RealInteraction. The header comment will say it is meant for use before the main window exists, or without it.

The behaviour must not change. The message text, the title, the flags and the -1 returns all stay as they are. The Loaded::Fatal case keeps returning without a box, because that step has already shown its own error. Only the namespace qualifier changes at the three call sites. Other callers of the old name probably exist elsewhere, and I need to search for them and update them too. The ui implementation file needs the text::ToWide include and the Windows header. The only thing a test can really check is that the code builds. A manual launch from an unreadable path should still show the same task-modal error box.